When logs are preserved (archived, then deleted from Log_Data), reading the same records from the handset again stores them in Log_Data a second time. The same log then sits in both the live table and the archive, and a search that includes preserved logs can count it twice. A record that is already in the archive should not be stored again. The decode summary should report such records as their own "archived" count, apart from stored, duplicate and invalid records, so the operator can see why they were skipped.

Today `Log_Decode` returns a `DecodeOutcome` that counts records, stored, duplicates and invalid. Duplicate detection works only against Log_Data. A stored key counts as a duplicate even under a different log number, and the stored row never changes. Once a log has been archived and its row deleted, nothing in Log_Data matches its key, so decoding the same stream stores it again. That breaks the rule that each log lives in one place, which the upgrade and restore paths elsewhere also seem to be working toward.

The fix is for decoding to check the archive as well. A record whose key is already in the archive is not inserted and gets its own `archived` field in `DecodeOutcome`. I could fold these into `duplicates`, but that would hide the reason for the skip. A duplicate means the row is already live; an archived record means it was deliberately preserved and removed. Keeping the counts apart makes the summary honest. It also lets the test tell a decode that hit Log_Data apart from one that hit the archive. The `tally` helper in the tests needs an "archived" slot between duplicates and invalid, and every expected summary string has to change with it. That includes the chunked-commit and engine-failure case with 30002 records, which should read "0 archived".

There are some edge cases. Invalid records must not reach the archive check, so the 2 invalid records in `kRecords` stay invalid rather than becoming archived. A key that is in both Log_Data and the archive should probably still count as a duplicate, but the new test does not pin that down. I still need to confirm that the archive lookup matches the same key that Log_Data uses for duplicates, and that it runs inside the chunked storage path without breaking the engine-failure handling.

In `storesEachNewRecordOnce` the test extends the existing scenario. After the two decodes, it calls `log_archive::archiveLogData(app.db, earlier)`, then deletes everything from Log_Data. Decoding `kRecords` again must then give "4 records: 0 stored, 0 duplicates, 2 archived, 2 invalid", and Log_Data must stay empty. This confirms that both valid records are recognised from the archive and nothing is written back. The test file needs to include the archive header for this. The comment on the test should also say that a preserved record is not stored again.